Dialogs whose target lists take exactly one variable, such as the spatial dialog's X, Y and value lists, each carry their own code: a hand-written exchange, an enable check on the add button, and a separate menu setup. Dialogs should instead be able to state upper limits and reset behaviour on their list pairs. That way the common data exchange enforces them, with a message, in an order the dialog chooses.

Today CListPair can only declare a lower bound with AtLeast, a context menu label, and a reset to the first source. Anything beyond that falls to each dialog. CSpatialDlg calls DDX_OneVariable per list and LimitToOneVariable in UpdateDependentWindows to disable the add button. It also creates its list menu in OnInitDialog. I want the pair to carry a maximum with its message (AtMost), a flag that turns the add button off while the target is full (ClosedWhenFull), a reset that empties the target (ResetToEmpty, which CCcfDlg needs), and ExchangedFirst. That last one lets a pair be exchanged, and so refused, before pairs declared ahead of it. Each setter returns *this so the builder chain stays fluent. The defaults keep existing pairs unchanged: maximum 0, no message, flags false.

The exchange loop then runs twice, first over pairs marked exchangedFirst, then over the rest. The too-many check fires only while saving, with a message set and the target enabled, when the item count exceeds maximum. It shows the message and fails on the target. The add-button and reset handling still needs wiring where the base dialog manages pairs. A test should pin down several things: the refusal order (Y before X), the add button disabled once X holds one variable, and an overfilled X refused with focus on it and its copy untouched.